The helper that runs a test body without root's file-permission overrides lives twice, copied word for word into both the files tests and the settings tests. Any fix or change has to be made in two places, and a third test that needs the same check would copy it again. It should live once in the shared headless test support, where any test can call it.

Today each of the two test files has its own copy of WithoutOverridingRights. Each copy starts a std::thread. On that thread it reads the capability sets with the raw capget call and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from both the effective and permitted masks. It writes them back with capset and then runs the body. Because capabilities are per thread and the raw syscall bypasses libc's process-wide broadcast, only the new thread loses them, and they end when it ends. That lets permission checks fail under root in CI the way they do for a normal user.

I'll move the function, with its comment, into the shared test support header, which gains an include of functional. The definition goes into the matching source file, along with the capability, syscall, cerrno, cstring and thread includes. The two tests drop their copies and their now-unused includes. The function has to be a plain non-static free function so that it links from both tests. The ASSERT_EQ checks still work inside a void lambda. Existing read-only save tests keep covering the behaviour.